The JSON report gives the wrong verdict for two kinds of result. The first is a TCP check whose message never came back and was never acknowledged by the far end. Today it shows as "alg" or "no_alg", but it should be "lost", which is a different thing from "swallowed" (acknowledged but never echoed). The second is the NAT class when a server with only one address cannot tell endpoint-independent from address-dependent mapping or filtering. Today the report shows null there, as if nothing were known. It should say which two classes remain possible. Readers of the report need to see these distinctions.

At present TcpCheck picks its verdict from three things. Unreachable gives "not_reachable" and Dropped gives "swallowed". Otherwise the sign of Result gives "alg" or "no_alg". The check record now carries a Lost flag for a message the far end never acknowledged. The test rows' extra trailing field is probably that flag. TcpCheck ignores it, so a lost message ends up reported by its Result. I will put Lost after Dropped and before the Result test. The order matters: an unreachable port stays "not_reachable", and an acknowledged but unechoed message stays "swallowed". Only after those does "lost" apply. "changed" still reports -Result, as before. I also want to update the comment above TcpCheck so it describes the three cases.

In Behaviour, the kind lambda returns null whenever Mapping or Filtering is empty. The behaviour record now has MappingNotPortDependent and FilteringNotPortDependent. These probably mean that port-dependence was ruled out but the server had only one address to test from. In that case I will emit the string "endpoint_independent_or_address_dependent" in place of null. The alternative is to pick one of the two kinds, but that would claim a result the server cannot actually tell apart. Adding a separate member would make readers look in two places. Reusing the existing field keeps the schema the same. A known kind still wins, and when the NAT was not found the field stays null, because found is checked first. The lambda needs an explicit QJsonValue on both branches so they share one return type.

Tests should pin down four things. A lost TCP check reports "lost" and not "alg". An acknowledged, unechoed message still reports "swallowed". An unreachable port still reports "not_reachable" even if Lost is set. A single-address server with no kind reports the combined string, and a missing behaviour still gives null.